The Windows test program has to play two other roles for its own tests. Run with --instance NAME, it reports through its exit code whether it got the one-copy lock. Run with --probe FILE ADDRESS, it acts as the browser registered for the link test's scheme and records the address it was handed. Nothing next to those tests says this: the comment on runInstance only points to "its main". The entry point and both roles should sit with the tests that depend on them and be described at the top of the file. The probe's file must never be seen half-written by the test waiting for it.

Today runInstance spawns this same executable with "--instance" and a name and waits for its exit code. The link tests need a handler program for a made-up scheme. Whatever parses those arguments has to live in this program's main, yet this file neither shows it nor explains it. The header comment lists the tests and says nothing about the command-line roles. I want main defined at the bottom of this file and the header to spell out both modes and their exit codes, so someone reading runInstance or the link test can see the other side of the conversation.

Main checks exact argument counts. With argc of 3 and "--instance", it returns 0 when NamedMutex(argv[2]).acquire() succeeds and 1 otherwise. With argc of 4 and "--probe", it writes the address into FILE. Any other command line goes to InitGoogleTest and RUN_ALL_TESTS, so ordinary gtest flags still work. That needs <cstring> for strcmp. The test that waits for the probe probably polls for the file, and reading too early could catch it empty or cut short. So the probe writes to FILE.part through a temporary ofstream, which is closed and flushed at the end of that statement. It then renames the file with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and a failed rename gives exit code 1. The waiting side then sees either no file or the whole line.

The scheme table in SchemeOfAnAddress keeps the same seven pairs. I am only packing them more tightly and wrapping them in clang-format off/on so the formatter leaves them alone. In the registry backends file, RegistryBackends becomes a plain struct and is instantiated through makeBackends<RegistryBackends>. Its per-instance counter goes away because only one set of backends exists at a time. I still need to check that makeBackends is declared where the contract tests can reach it and that nothing else depended on the counter.

Tests should pin down three things. OneCopyAtATimeAcrossProcesses should get exit code 1 from a second copy while the lock is held, and 0 once it is free. The link test, with the probe registered as the handler, should find FILE containing exactly the address plus a newline. Any other argument count must still reach the gtest run rather than a helper mode.